Rendering always fills an area the size of the main view (ViewWidth × ViewHeight) at the current pane origin in whatever picture the caller passes. That covers the view, but callers that want a different size (a preview or an export, for example) cannot ask for it. Also, the quality and wide-mode commands report their follow-up work in their own result type, separate from how other commands report theirs. Rendering should take an explicit area and origin, and these mode commands should report results the same way as other commands.

Today RenderView takes a Dib and reads its geometry from state: ComputeFit gets ViewWidth and ViewHeight, FrameImage is sized to them, and the frame is copied to PaneOriginX/PaneOriginY of display. Sharpening uses the same rectangle. So the only thing a caller can choose is which picture to draw into. A preview or export at another size would have to change ViewWidth and the pane origin and then put them back, which is fragile. I want a small target description that holds the picture reference, a width and height, and an origin defaulting to zero. RenderView then uses those for the fit, the frame size, the copy and the sharpening. The render also writes the target's origin into display.PaneOriginX/Y, so later zoom and drawing code sees the pane that was actually drawn. The old Dib& overload stays as a thin wrapper that builds the target from ViewWidth/ViewHeight and the current pane origin. Existing callers keep the same behaviour, and the wrapper writes the same origin back.

The mode commands return ModeCommandResult, and adjust commands have their own AdjustCommandResult with overlapping fields. The main window's command map is becoming one place that carries out command effects, so all these commands should return a single shared Effects type from app/Effects.h. I also remove the Rerender enum from this header, so it probably moves into Effects, which needs checking. A refused command now returns Effects::Refused() instead of setting Ignored. Successful paths set Done explicitly.

Tests should check three things. A render into a custom area sizes FrameImage and ZoomScale from that area, not the view. The wrapper still matches the previous results. A disabled command comes back refused with no render requested.